At startup the server only warns when the enabled "Admin" account still has the one former built-in password, and skips even that when the initial-password file exists. It should warn at every start about any account using a widely known password, alongside the file warning.

Right now the server-database module declares HasBuiltInInitialPassword and kInitialPasswordWarning. The function looks up the enabled, undeleted row whose Login is kInitialAdminLogin and compares it with kFormerBuiltInPassword, answering false on any std::exception. App::OpenServerDatabaseStep checks it only in an else branch after CheckInitialPasswordFile, so at most one warning is printed. That covers a single login and a single password. Extending it here would only add more hard-coded cases, so the check moves to a dedicated well-known-password scan that covers every account, and the old declaration and constant go away.

The startup step then collects several warnings, so the file warning and the known-password warning can both appear. The server database test should assert that a fresh database with a random first password yields an empty scan. Any remaining users of kInitialPasswordWarning, probably in the portal, still need a look.